The main window currently reaches everything through process-wide singletons: the run controller, the settings, the topic store, the progress-window owner and a global pointer to the one main window. Because of that, tests cannot start the program twice cleanly, cannot run two windows side by side, and have to reset hidden global hooks between cases. I want the main window to be built around an explicit session that holds the program's state, and the window should work only through that session. Starting again after an end should then be a fresh program, with no leftover global state.

Right now Form1's constructor sets a file-static theForm pointer and calls InstallRunHooks. It registers itself with the global runController() as its view and calls setProgressOwner(this). The destructor clears theForm and unregisters the view. MainForm() hands that static pointer to anyone who asks. Form_Load reads the title from settings(). closeEvent checks the global ProgramEnded() and runController() to decide whether to ignore the close and stop a run first. Every piece of state the window touches is process-wide. That is why tests need runHooks() resets and a global mainWindow() lookup.

My plan is to pass a Session& into the constructor and keep it as a member that must outlive the window. The run controller becomes session_.run, the settings become session_.settings, and the ended flag becomes session_.ended. The progress windows stop being a global owner. The window now owns a RunWindows member, built from the session and the window itself. The stop notice MsgForm becomes a lazily created child behind a QPointer. I could have kept MainForm() and only swapped its internals, but then code would still find the window globally, and the point is that callers hold the window they made. So MainForm() and theForm go away. Any remaining callers, probably the command handlers and the startup code, need to take a Form1& or a Session& instead.

The end of the program also moves onto the window. EndProgram delegates to EndSession with the session and a callback that saves the window's place when rememberPlace is set. This keeps the ordering (stop, settings, topics, place, quit) in one place while the window adds only its own part. closeEvent keeps its logic. It ignores a close while the session has ended but a stop is still in progress, because closing then would lose the save. It also ignores a close during an active run that has not ended, and stops first, then closes through a QPointer guard in case the window is deleted meanwhile.

The destructor should unregister the view only if it is still this window. Tests should pin down the following. A start, then a close, sets session.ended and hides the window. Deleting the window clears the QPointer. A second start on a fresh session behaves like a new program. The title comes from the session's settings.